A subscription or RPOS that is briefly late should show as not ready sooner, so the fast freshness limit needs to be tighter. Tightening it must not make the client resend requests more eagerly. Values whose own request was lost, or that X-Plane stopped sending, should still be requested again.

Today QueueStale resends RPOS when RposFresh fails, and resends each subscription that StaleSubscriptions reports. So the freshness limits in Freshness double as the trigger for resending. I want the fast limit to drop from 2000 to 1000 ms, ten of its periods, so that Ready reacts faster. Kept as is, that would also make QueueStale fire after half the time. So I decouple the two: freshness stays in Ready, and resending asks whether something has gone unheard for m_options.silence. The new queries UnheardFor and RposUnheardFor count a value never received as unheard and compare with >=.

In Step I queue the stale ones only while datagrams arrived or a full send went out within half of silence. That means the rest of the stream still flows and the missing piece was lost on its own. A stream going silent as a whole waits for QueueAll instead of getting piecemeal requests. The ClientOptions comment needs updating. Tests should pin these cases. A subscription silent for silence while others keep coming is re-requested. One past its freshness limit but under silence is not. Nothing stale is queued once the stream is quiet for half of silence or more.